When a maintenance choice is made in the main window and the operator presses Start, the refusal should be clear and should cover every kind of maintenance choice. A checked box such as "Download SPI" is refused today, but the message tells the operator to "uncheck it to run production". That makes no sense for SN changer mode, which comes from the settings file rather than a box. Every maintenance choice should be refused with one message saying that no run was started. Nothing should be written to the drives or the log, and Start should stay usable. Tests should cover this.

In `startRun`, the request is built, `maintenanceRun` is asked whether the options name a maintenance kind, and if so an error is posted, a command-line run ends with 2, and the function returns before anything is programmed. The message ends "uncheck it to run production", which assumes the choice is a checkbox. SN changer mode is switched on through `[SNINDICATOR] ENSNINDICATOR=1` in Setting.Set and picked up by the check-mode timer, so that advice is wrong for it. I am rewording the message to "no run was started" so it fits every kind, and widening the comment to name the SN changer mode. Whether `maintenanceRun` already reports SN changer mode still needs a look. If it does not, it has to.

I prefer one neutral message to a separate message per source. The engine's stance is the same in both cases: this is not a production run, so nothing happens. Keeping one path through `maintenanceRun` also means the command-line exit code stays the same for every maintenance kind.

The window test should pin the behaviour, not just the wording. It opens the window and checks that `CB_DownloadSPI` is visible, then ticks it and presses Start. It then unticks the box, writes the SN indicator setting, runs `TM_CheckModeTimer` so the mode is re-read, and presses Start again. Both times `running()` must be false, and the two messages must match exactly, in order. The test also checks that the first port still shows "ROM", that the "Log File" folder is missing or empty, and that `BTN_Start` is still enabled. Those three checks catch a refusal that comes too late, after the drives or the log have been touched. Because the box is unticked before the second attempt, the second message can only come from the SN changer mode.

While here, I am adding two checks to the existing start test: after a run, `EDT_CacheMn` and `EDT_CacheFwRev` should hold the model and firmware revision the file set wrote. A later run that builds no file set relies on those fields, so they deserve a check. I am also putting braces on the single-line conditional expectations in the auto-initialise process test. That does not change its behaviour, but the bodies are easier to read and extend. This file needs a `QCheckBox` include for the new test.